When one of the ten watches on a new projector connection fails to register, the log line is vague. It should say how the request ended, the way a command's failure is logged: refused with the projector's reason, answered with something that could not be read, or never answered. Each line should name the projector. Separately, a refusal's reason should never be the raw error text. A projector's error data may be anything, so when there is no message the reason should be a plain error code or "no reason given".

Today registerWatches builds one shared set of CmdResultCallbacks and passes it to every registerWatch. Each watch goes to execAsync with those callbacks, so the failure handler has no per-watch knowledge of how its request ended. Because the connection reports the end before the failure callback runs, I'll drop the callbacks parameter from registerWatch. Each watch will build its own callbacks around a small shared-state object. It records the reply kind and reason under a mutex, and the failure line is composed from it together with the URL and the watch's phrase. If no end was reported, the line falls back to the exception's message. The callbacks capture only shared or copied values, nothing from the stack. registerWatches and its declaration comment change to match.

On the refusal side, PendingRequestTable::refusalReason currently writes the whole error compactly when there is no string message, for example {"code":5}. I'll keep a non-empty message or string error, bounded as before. Otherwise I'll use an integer code as "error code N", and failing that "no reason given". The connection-lifetime test should pin "error code 5" and an empty error object giving "no reason given".